The emissions list of an enterprise mixes all of its years. The actual emissions column is titled after a single year, yet rows from the enterprise's other years are listed under it. Their figures read as that year's, and a pollutant shows up once for every year it was recorded. The list should show only the year named in the column title, with each pollutant appearing once.

LoadEmissions walks every row of the dataset and keeps those whose id_factory matches the key, whatever their year. The header of column 4 is set from the year of whichever matched row comes first, because it is written only while the header is still empty. So the title names one year while the rows below it come from every year. That is the cause of both the misleading figures and the repeated pollutants. I will record the first matching row's year in a std::optional<QString> and skip matching rows of any other year. The header then comes from that stored year, so the title and the rows come from the same source. I prefer this to picking the latest year, because it keeps the title the code already shows. I also think it is probably what people expect from the row order.

An enterprise with no rows never sets the year and never touches the header, as before. The row numbering counts only kept rows, since number is incremented only when a row is listed. The test should compare the list with the rows of the first row's year, taken in rowid order. It should also check that each pollutant appears once and that the header text names that year.